Memory tracking currently knows only about mmap and munmap. A large PROT_NONE reservation that is later opened up with mprotect, or a mapping grown or moved with mremap, is reported wrongly or missed. The goal is for reported mapped memory to follow protection changes and remaps as they happen. Untouched reservations should not count as usage, and growth should be attributed to the code that caused it.

The recording interface declares add_mmap and remove_mmap, plus handle-based variants. It has nothing for a reservation, a protection change or a remap. So an anonymous PROT_NONE mapping, common for arenas that reserve huge ranges, would either be charged in full with a captured call stack or be missed. A later mprotect or mremap is not seen at all. I am adding four entry points next to the existing ones. add_reserved_mmap records a reservation without a call stack. protect_mmap is an addition with a fingerprint when the range becomes accessible and a plain removal when it goes to PROT_NONE. mremap is split into begin_remap_mmap, which sets the old range aside before the call, and end_remap_mmap, which reports where the range went afterwards. When the call fails, end_remap_mmap gets the old range back.

Splitting mremap matters because another thread could map into the vacated range between the syscall and the record. Only a growth captures a stack. Shrinks and pure moves keep the old attribution. Per the comment, once profiling has broken on a thread, additions stop tracking rather than capture. The interposer needs mremap and mprotect wrappers, and the API needs the new command types. A serialization test should round-trip each of the four commands, including a size above 32 bits and old_kept = false.